The `label` command builds its print style by filling in a Windows-style font description: a face name, and a negative character height taken from a Qt font's pixel size. PrintStyle then rebuilds a font from that description, which can fail with "のフォントを作れません". The print style should carry a Qt font directly. The command's `--font`, `--size` and `--colour` should still be honoured and checked exactly as today. A label printed from the command line should match, dot for dot, what the window produces for the same face, size and colour.

Today `LabelStyleFromOptions` starts from `style.Description()`. If `--font` is set, it puts the CP932 face into `faceName`, or rejects a face that is empty or not below `FontDescription::kFaceSize` bytes. When either `--font` or `--size` is given, it sets `height` to minus `PointFont(face, points * 10).pixelSize()`, with 36 points when `--size` is absent. Then `style.Set(description, colour)` has to turn that description back into a font. If it refuses, the command reports a usage error. The helpers that read a description back out of a QFont (pitch, family, quality, stretch) only exist to serve this round trip, so they can go. That conversion is where the command and the window can drift apart.

I will hold a `QFont` from `style.Font()` instead. When `--font` or `--size` is given, I pick a face: the chosen CP932 name, or `PrintStyle::kStartFace` if only the size is given. I pick a size: the `--size` number, limited to 1 through `kMaxPoints`, or `PrintStyle::kStartPoints` when absent. I build the font through `PrintStyle::FontOf`, so the start size and the rule for turning a face and points into a font live in PrintStyle rather than being repeated here. `Set(font, colour)` no longer fails, so the "cannot make the font" error goes. The `--font` length check still needs `FontDescription::kFaceSize`, so I include `print/FontDescription.h` directly. The colour check stays as it is.

One edge case: with only `--size`, the face used to come from the style's default description and is now the start face. I should confirm those are the same face. The window-side test helper sets the family through `MapFaceName` and the pixel size through `PointFont`. `FontOf` probably does the same, but I need to check, because the test that saves `window.pdf` and compares it with `cli.pdf` through `Timeless` pins exactly this. The image tests now pass positive pixel sizes instead of negative heights.